The test helper that runs exports through the desktop window no longer fits the window. The Save dialog's question now takes a second argument, the message box can ask a yes/no question, and the window expects a format-options dialog among its facilities. The helper must answer all three without a person present, so that each listed format can still be exported from its menu item and checked.

The fake window holds a canned Open dialog, a Save dialog that returns a set path, and a message box that counts completions and warnings. It picks the menu action by comparing format.format with the first two entries of the formats table. That ties the choice to the table's order. The window's export now goes through a flow that may ask a question first and then a format's options, and the Save dialog's callback takes two strings. So the fakes have to grow to match. AnsweredSave ignores both arguments and returns its path. CountedMessages::question returns true, so an export never stops at the "may surprise" question. A new NoOptions dialog returns an empty FormatOptions, which lets every format go ahead with its defaults. Window passes it as the fourth facility to Form1.

I choose the action by the format's name rather than its position: "ascii" maps to ascii, "vrml1" to export_, and anything else to exportcat. The window now builds its menu from the registry, so matching ids is sturdier than relying on the order of the table. Any name besides those two still falls to exportcat, so I should check that the test's format list holds only those three. The check itself stays the same: exactly one new completion and no warning.